When a source VOB file is shorter than its list, usually because it was cut short after the scan, the title writer today still writes the VOBU it was holding back and finishes as if nothing were wrong. That yields a silently truncated or inconsistent volume. The writer should stop with a source error instead, and report that the file ended early and the sector where it ended, so the user learns which source is at fault.

The Filters test WriterCarriesPartialVobusAcrossChunks runs the writer over VOBUs of 5 packs in chunks of 8 packs. In the `extraPacks` = 10 case, the list claims more packs than the file holds. The test currently expects kVobWriteDone and treats writing the held-back VOBU at the early end as correct behaviour. The writer is gaining source-fault reporting in AuthorState: SourceFault, SourceFaultList, SourceFaultSector and SourceFaultErrno. A short read surfaces as kSourceEndedEarly, carried through the pack run's inFault/inFaultAt, so the old expectation no longer holds.

I am keeping the `extraPacks` = 0 path exactly as it is. For the short case the test should assert three things: the result is kVobWriteSourceError, the fault is kSourceEndedEarly, and the sector is 5 * kVobus, the first sector past the file's real end. The test then closes the output and skips the byte comparisons, which only make sense for a finished write. The comment above the test changes to state the new behaviour. Checks for changed, replaced and scrambled sources belong in the VobWriter tests.